When a player's photo file is damaged, the photo box keeps trying to decode it on every refresh. A broken file can take about a second to fail, so the view stalls again and again. A failed file should be retried only once it changes on disk.

Today refreshPhoto builds a key from the path, the last-modified time and the file size. It skips decoding only when the box already has a picture whose stored "shownPhotoFile" property matches that key. When loadPicture returns a null pixmap, the function returns without recording anything. The next refresh therefore decodes the same broken file again, and each attempt can be slow. I am adding a second property on the box that holds the key of the last failed file, and I return early when the key matches it. The failure record is tied to the key alone. Clearing the box does not bring back a retry, but any change in modification time or size does. That is the documented difference from the success path, so the header comment needs the same wording. I reuse the existing key so the two checks stay consistent.

A test should show that a corrupt file is decoded once across repeated refreshes. It should show that rewriting the file, which changes its time or size, triggers a new attempt. It should also show that a successful load afterwards still works as before.